Group box captions in the left panel sometimes end up with too little room on either side, so they look clipped or jammed against the frame once the font size is chosen. A caption should only count as fitting when it has 6 px of margin before it and 6 px after, no less. That keeps every group's title readable in every language.

The test already checks that captions of a kind share one point size, and that a long translated checkbox text shrinks its whole kind together. Group boxes such as RGMapa and RGKomRoz take part in that sizing. I want the fit decision for a group's title to be a clear, exact rule that can be tested directly. So the group box needs a captionFits(font, size) check. It measures the trimmed title with QFontMetrics::horizontalAdvance and requires 12 px of extra width, 6 on each side. The fitting code probably should call it instead of using any looser or hard-coded comparison, and that still needs a look.

I pin the boundary exactly in the test. With the group's current font, a width of caption + 12 must fit, and caption + 11 must not. The height is a fixed 40 so that only width decides. Trimming the title matters, because padding spaces in the title must not eat into the margin.